The critical-path measurement handles tiles in groups that are too small. Profiling suggests larger groups run noticeably faster on big profiles. The group size should be raised for that speed. The results must stay exactly as the definition gives them, including when tiles span several groups.

The measuring code processes tiles 64 at a time through the barriers in release order. The comment on group_tiles explains the trade-off: a group large enough that each barrier's figures are reused while in cache, small enough that the group's records and samples stay within reach of the cache and the TLB. The other file's new comment reports timings at 10M samples over 1472 tiles. There, 256 and 512 were about a tenth faster than 64 or 128, while all 2048 at once was as slow as 64. It also notes that rows are written in long runs. I am picking 256, the smaller of the two good sizes, since it leaves more headroom for the cache and TLB.

The TilesAcrossMeasuringGroupsMatchTheDefinition test exists to cross group boundaries. With max_tiles drawn from 65 to 200, it would now never leave the first group, so the test would lose its purpose. I am moving the range to 257 to 600 so that every round crosses one boundary and some cross two. That range checks that a barrier's figures gather across groups and that a tile's walk resumes correctly. The comment above the test also needs to say 256 instead of 64.